The main window's Save, Save As and Open menu items do nothing: their handlers are empty stubs. Players cannot store a game in progress or resume one later. Save As should let the user pick a name. Save should write to the game's current file, and when the game has no file yet it should fall back to asking for a name rather than silently doing nothing. Open should let the user choose a saved game, restore it onto the board, and continue play from there with the counters and timer running and Save available.

At present `ShowSaveWindow`, `SaveToCurrentFile` and `mnuOpenClick` have empty bodies, and the comment says "their windows come later". `mnuSaveAsClick` already calls `ShowSaveWindow`, and the Save menu probably reaches `SaveToCurrentFile`, so filling in those bodies brings both menu items to life. I plan to build the save and open dialogs from the saves module and show them through `m_platform.showModal`. That keeps modality behind the platform abstraction, the same way `shellOpen` already handles ReadMe, so tests can stub it.

For saving, the dialog should not read the board directly. I hand it a callback that builds the snapshot with `savedGameOnBoard(game, *board, m_platform.now())`. The snapshot is then taken at the moment of writing, with the current time, not when the window opens. `SaveToCurrentFile` builds the same window but never shows it and calls `Save(game.SaveFileName, false)` directly. I read that false as not prompting, though the parameter's meaning still needs a look in the save window. The edge case is an empty `SaveFileName`, for example a game that lost its file link when a new game was declined. In that case I divert to `ShowSaveWindow` rather than writing to an empty path.

For opening, the dialog receives a callback that applies the restored game. It calls `showSavedGame` on the board, refreshes the counts with `UpdateKolichestvo`, restarts `Timer1` and enables `mnuSave`, so a loaded game behaves like a live one. The header also needs `mnuOpenClick` declared as a real slot, and it probably already is. Tests should check four things: Save with an empty file name opens the modal, Save with a name writes without showing it, the snapshot uses `now()` at save time, and a successful open restarts the timer and enables Save.